The page can only name Modbus registers by plain number. Every register is then read and written as one holding-register word with the list's function codes. So a page cannot show a float spread over two registers, a 64-bit value, a coil or an input register. Pages need to name a register together with its area and value type, for example "hr:14:f32", "co:5" or "ir:20:f64ws". Each such register should be read and written the right way for its area and width. Values should go back to the page in the form it used. Numbers outside the 0–65535 address space should be refused.

Today ParseRegisterList turns each "|"-separated part into a non-negative int32 with ParseInt32 and fails on the first bad part. StartReadMBRegs makes one TPLCTagNumber per number and sets only its MemAddress. The tag then gets FMemReadFunction and FMemWriteFunction from the list in Add, and again whenever those setters run. Nothing about a register survives except its number. That is why a page cannot ask for an area or a type, and why numbers up to 2147483647 pass even though Modbus has only 16-bit addresses.

I'll parse each part with ParseRegisterAddress. It accepts plain numbers as well as area:address:type forms, and it rejects unknown areas, types that run past 65535, and typed coils. Each tag is set up from the parsed register with ConfigureRegisterTag, which handles type and word swapping. I could add register fields to the tag itself, but the area and the page's own text belong to this page list, not to the SCADA tag. So the list keeps a map from tag to entry, holding the text and the TRegisterAddress. The text is what the page named. For a plain number I store the canonical value, so "010" is still answered as "10", as it always has been. For a typed form I keep the text as written.

The function codes now depend on the tag. ReadFunctionFor returns the area's read function for a typed entry and the list's function for a plain or unknown tag. WriteFunctionFor works as follows:
- A one-word holding register keeps the list's write function.
- A wider holding value always uses 16.
- A coil uses 5.
- Input registers and discrete inputs get 0, so a write is refused before it is sent.

Add, SetMemReadFunction and SetMemWriteFunction must all go through these functions. Otherwise changing the list's function would overwrite a typed tag's function.

Ordering matters in StartReadMBRegs. Add already consults the map, so the entry has to be stored before Add runs. If Add throws, I erase the entry before rethrowing, and the unique_ptr still frees the tag. Delete and the non-owning branch of ClearInBracket must also drop entries, or the map keeps stale pointers that a new tag could reuse. I also want OnCommandResult forwarded to number tags the same way OnUpdate is, both in Add and in a setter.

Lookup needs a register-based LocateMBReg that compares with SameRegister. Tags added from outside have no entry, so RegisterOf treats them as plain and narrows MemAddress to uint16. A MemAddress above 0xFFFF would wrap and match the wrong register, so such tags are skipped. RegisterTextOf lets the window answer in the page's form. A static CheckRegisterList validates a list without touching anything. The caller can then refuse a bad activation before it abandons pending writes and clears the dynamic list. That caller still needs a look to make sure it uses this check.

Tests should pin down each typed form's read and write functions, tag type and swap flags. They should cover the list's write function for plain, hr:12 and hr:13:i16, and 16, 5 and 0 for the other cases. The new invalid inputs need cases: 65536, "hr:65535:f32", a typed coil, an unknown area. The highest-register case moves to 65535.